At startup the main window waits while COM, which only the screen-reader names need, loads first. Move that work until after the window is showing, and keep the controls named as before. Startup should also fail cleanly. If any control cannot be created, the window should be refused rather than shown half-built. The menu bar should be freed exactly once, whether the window was never made or was made and then refused. If the message loop hits an error, the program should shut down in order instead of returning on the spot.

Today `wWinMain` calls `CoInitializeEx` before `run` opens the window. `on_create` builds the controls, wires up the text boxes and check box, and calls `set_accessible_text` for each row that has a name, in the same pass. So the screen-reader setup and the COM load sit in front of the first paint. `build` returns nothing, and `WM_CREATE` always answers 0, so a control that failed to create (a null handle) goes unnoticed. In `open`, the failure branch frees the menu only when `hwnd()` is null. That tests whether our wrapper still holds a handle, not whether the menu still exists. When Windows destroys a refused window it also destroys that window's menu, so the test can be wrong either way. I'll ask `IsMenu` directly instead.

I'll split the naming out into `name_controls` and have `run` call it only after `open` succeeds and `CoInitializeEx` succeeds. `CoUninitialize` then runs at the end of `run`, after the loop. A failed COM start just leaves the controls unnamed, which the window tolerates. `build` will return false when any control handle is null, `on_create` passes that up, and `WM_CREATE` returns -1 so `CreateWindowExW` refuses the window. The header declarations change to match. On a `GetMessageW` error, I'll call `DestroyWindow` and break instead of returning. That way teardown follows the close-box path and COM is still released.

A test should check three things. A forced control failure makes `open` return false and leaves no menu handle alive. After startup, the controls carry the same accessible names and descriptions as before. Focus still lands in the first reward box.